The search option to ignore accents is not saved with the other PESQUISA options, so it resets each time the program starts. It should be stored and read back like the rest. A user who has never set it should get accent-insensitive search by default.

Right now LerOpcoes reads ten keys from PESQUISA, from ARQUIVO through CATOLICA, each defaulting to its field's current value, and GravarOpcoes writes the same ten. The accent option is never persisted. I'll append IGNORARACENTOS after CATOLICA in both functions. For reading I won't use LerCampo, because LerCampo falls back to the field's current value, and that starts at 0 like every field. I'll call LerConfig directly with "1" as the default and convert the result with ConverterInteiro16. That way a bad value still raises ErroNumerado at that key, just as for the others. Writing can go through GravarCampo as usual. The header comment needs to change to say eleven keys and to describe the separate default.

Some tests assume CATOLICA is the last write, or count ten keys, or list the accesses and the exact file lines. Those all need updating. New tests should check three things: the default of "1" when the key is missing, a round trip of the value, and that IGNORARACENTOS is the very last write.